When we write text into cells of an XLS sheet that has merged areas, a cell that falls inside a merged area can end up hidden or shown wrongly in Excel, because the merge still covers it. After an edit, any merged area that takes in a cell we gave text to should be undone, so the written value is visible. The cells should keep their formats. Merged areas that touch no written cell should stay as they are.

Right now CellTable::parse sorts the sheet's other records into roles: Keep, Index, Dimensions and View. A merged-cells record has no role of its own, so it ends up as Keep and writeRecords copies it through unchanged. The view records already get adjusted when changed is true, but nothing looks at merges. So text we place in, say, a non-anchor cell of a merged range stays covered by the merge. The layout already tracks what write() learns on the way. I'll add a Merged role and a hasMerged_ flag set during parse. In write(), only when changed and hasMerged_ hold, I'll collect the written cells once into the Layout, and when that list is not empty, writeRecords will hand each merged record to appendMergedCells from the MergedCells header. That function drops the ranges that cover a written cell. Computing the list up front keeps the normal no-merge path free of extra work.

The cells that count as written come from a new textWritten(). It takes text cells not read from the file, meaning an empty raw and a LabelSst type. Cells that came from the file keep their raw bytes and don't count, and cleared cells aren't text. The merged cells' XF formats stay, since only the merge record shrinks. Edge cases: a sheet with several merged records, where each one is filtered on its own, and a record whose ranges all get removed, which appendMergedCells probably needs to handle by dropping it. Tests should check that a merge covering a written cell disappears, that other merges survive byte for byte, and that an unchanged write leaves the record untouched.